Body lines are copied into a string and checked for UTF-8 as their bytes arrive. I want the body reader to stop paying for that copy and check, and to leave the UTF-8 check to the frame decoder. The reported failures must not change. One case needs particular care: a receive that fails partway through a body line. If the bytes read so far are not UTF-8, the run should fail as not UTF-8. Otherwise it should fail because the receive failed. That must hold however long the line has grown, so diagnostics stay the same as before.

Today the body goes through `read_line`, which checks UTF-8 on each stretch of a line as it arrives. So when a receive fails partway through a line whose bytes are already bad, the run fails as `NotUtf8`. Once body lines are handed out as spans of the reader's own storage with no check, that ordering is lost. A receive failure in the middle of a line would surface as `ReceiveFailed` before the decoder ever sees the bytes. The same thing happens when a line is refused for other reasons, such as being unterminated or arriving after the terminal frame. In each case the body reader has to look at the bytes it holds and report `NotUtf8` first.

For the receive-failure path, I check the bytes already held after the failed receive and replace the noted reason if they are not valid. The receive moves kept bytes to the front of the storage, so the check must read from the front rather than from the old start. Checking each chunk as it arrives would work too, but it would bring back the cost I am trying to remove.

The test harness cannot produce this case yet. `read_reply` can close the writer with a shutdown or keep it open, but a shutdown reads as an orderly end, not a failed receive. I need a third mode that makes the reader's receive fail only after it has taken everything that was sent. One way to get that: before the writer starts, the reader sends one byte to the writer end, which never reads it. Closing the writer end with that byte still unread should then make the reader's next receive fail. That is how the comment on the new mode will describe it.

The test should use a long Content-Length and a single body line with no line feed, so the reader has to wait for more bytes. The line carries either a valid two-byte sequence or a lone 0xFF, followed by an ASCII byte so that no incomplete sequence sits at the end. I'll run it with 10, 20,000 and 40,000 filler bytes, so that a line which has outgrown the reader's first storage and been moved is covered. The failure note is shared state, so I clear it before each case and again at the end.